When the console host stops serving on Windows, it returns as soon as the serving loop ends. If a write is still in its data phase at that moment, that exchange gets cut off. The exchange should finish before the host returns, just as it does in the Qt console host.

Today Win32ConsoleHost runs `loop.run(stop->stopEvent(), &work)`, and once the stop event fires it returns an empty result. The session now holds a write's data phase as state rather than as a blocking wait. So a stop can land between the write command and its block arriving, and returning then would tear down the port mid-exchange. The Qt host handles this by asking `session.exchangeInProgress()` and, if true, running its loop again until `whenPortFree` quits it. I do the same on Win32. I create a manual-reset event and have `whenPortFree` set it. Then I run the same loop on that event, so ticks, the data-phase deadline and the page keep being served while the write ends.

There are edge cases. `CreateEventW` can fail, so I report it with the same "cannot wait" text as the first run. I capture `GetLastError` before `CloseHandle`, because the close can overwrite it. I close the handle on both the success and failure paths. A test should pin down two things: a stop with no exchange returns at once, and a stop during a data phase returns only after that exchange is answered or times out.